The measurement-file writer is still tied to the built-in 2014 setup. It finds the output path through a seed/pollen material enum, and it numbers days with a fixed experiment calendar. A campaign read from a file can have other materials and its own day calendar, and its generated measurement files must follow that campaign's paths and day indexes.

At present writeMeasurementFile gets its output path from layout.measurementResultPath(material.material). That call takes the old two-valued Material enum. The Day column comes from experimentDayIndex(date), which uses a fixed calendar. The layout now belongs to a campaign and holds measurementResultPaths as a vector indexed by material. I will index that vector with material.number, cast to size_t. This matches how makeRunConfiguration indexes it with the material index. For the day index I will call options.dayIndex(date) so the campaign's calendar decides it. describeProblem is moving to the same call. I keep both the path and the day on Options and the layout, and do not rebuild a global mapping.

One risk is that material.number must line up with the order of measurementResultPaths. If it goes past the vector's end, the index is out of range, so I need to check how options.materials assigns the numbers. A test should generate files for a campaign with a non-default calendar. It should check that the first line of each block carries that calendar's day index, and that each material's file lands at its own configured path.